The benchmarks each carry their own copy of a silent desktop. That copy repeats the script start's "nobody answers" desktop, which cancels every file dialog, refuses to open documents and answers questions No. If the script desktop's behaviour changes, the copies drift from it. The benchmarks should share the script start's behaviour and keep only their message counting.

Right now the main program defines a ScriptDesktop class locally. It prints messages to standard error with a "quenzal: " prefix. It cancels open, save and folder dialogs by returning empty results, answers ask with false, and returns false from openDocument. The LAME options benchmark and the tag editor benchmark each derive their own SilentDesktop straight from Desktop and repeat those empty overrides. I plan to move ScriptDesktop into its own app/ScriptDesktop.h so the main program and both benchmarks include it. Each SilentDesktop then derives from it and keeps only what differs. I mark both final. That is cleaner than a fourth copy or a shared benchmark-only helper, because the benchmarks really do want "started by a script" behaviour.

Both benchmarks still override showMessage to count instead of printing. The LAME benchmark keeps its ask override, which counts and returns true. The tag editor one drops its ask, because it already returned false, the same as the inherited answer. The moved class uses print, which lives in main's file, so it probably needs its own stderr output. The build has to add the new file to both benchmark targets. A check should confirm that the message counts and exit results are unchanged.